The Captions › Transcribe menu item (Ctrl+Shift+T) does nothing today. It is a placeholder. Now that on-device Whisper transcription exists, the menu item should start it the same way the header's Transcribe button does. It should be unavailable while a job is running or when the open file has no sound.

Right now buildMenus adds "Transcribe" to the Captions menu with an empty lambda and passes it through later(), which probably marks it as not yet available. The header button is being wired to LWStore::transcribe in the same effort, so the menu and its shortcut need to reach the same slot. Otherwise they drift apart. I connect the action straight to store and &LWStore::transcribe. I don't route it through the header, because the store owns the job.

For enabling, I copy the header's rule exactly: enabled when not isBusy() and when there is no media or the media hasAudio. With no file open, transcribe is expected to offer the open panel, so the action stays on. The header recomputes this inside refresh(). A menu action has no such hook, so I use one lambda connected to busyChanged and mediaChanged and call it once at startup. A test should confirm the action turns off during a job, turns off for a silent file, and stays on with nothing open.